The idle-CPU test only covers a plain link. With modem mode on, the worker reads the modem status lines on every pass, so an idle modem link could burn CPU and no test would notice. The test should check both modes, and a failure should say which mode used the time.

Today IdleWorkerUsesAlmostNoCpu opens a TMdmLnk on the fake port and measures CPU over one second of DelayMs(1000). It checks the result against SpinLimitMs(1000). It never calls SetIsModem, so only the non-modem path is measured. The worker is being reworked: it gets a modem layer, it reads the status lines every pass, and the loop now runs the next pass at once when WorkerPass says more is waiting. That "more" result could leave the worker spinning when a modem link sits idle. I want the test to catch that case.

Rather than add a second test, I loop the existing body over modem false and true. Each pass builds a fresh link, calls UseFake, sets the mode before Activate, and closes the link afterwards. The limit stays the same, and the failure message names the mode so it is clear which case spun. A quiet fake port is probably the realistic idle state for both modes.